The main window can only be built from a single settings file path, so the program cannot hand it the standard settings store, which probably covers more than one file. The window should accept a ready-made store, and callers that pass a file name should keep working.

Today `MainWindow` takes a `const QString&` and builds `settingsStore_` from it. The header comment tells the program to pass `SettingsStore::defaultFilePath()`. That reduces settings to one file, so the program cannot use whatever `SettingsStore::standard()` sets up. I'll add a constructor that takes a `SettingsStore` by value and moves it into `settingsStore_`. The `QString` constructor then delegates to it through `SettingsStore(settingsFile)`, so the window is still set up in one place. I could drop the path constructor, but callers that pass a file name, probably tests, would break. I'll update the comment to say "standard() for the program; a file name: that file alone".

I need to check that `SettingsStore` is movable. A `QString` argument matches the path overload exactly, and a string literal would need two user conversions to reach `SettingsStore`, so overload resolution stays clear. The program's startup still has to switch to `SettingsStore::standard()`. A test should pin down that both constructors load and save the same settings. It should also check that the file-name form touches only that file.